The advanced-options dialog test reads the Kalvex.log file directly with its own file-reading code, while other tests read the log through a shared helper that returns log lines. Its refusal check also asserts the prompt's title, icon and buttons, which is brittle. Bring it in line with the shared log access, and check only the prompt text and the field focus.

Today FrmAdvOptTest::log() opens dir.file("Kalvex.log") with QFile and returns the whole file as UTF-8, or an empty string if the open fails. That duplicates log reading that other tests already do through a logLines() helper, and the printer test, for one, calls f->logLines(). I plan to make log() return logLines().join('\n'). Callers still get one string, so any contains-style checks on it should keep working. Then the QFile include can go, and I add ReminderRows.h, which probably declares logLines(). I still need to confirm that its signature is usable here without a fixture object. One edge case is trailing newlines. A join of the lines may differ from the raw file at the end, so I need to make sure no caller in this test compares exact full-file text.

verifyRefusalShown currently checks the last Prompt entry's text, title ("תזכורון ולטרום"), Exclamation icon and Ok buttons. I am reducing it to the text "ערך לא חוקי", the history count, and focus returning to TxtNPeriod. Those three are the behaviour under test. The title and icon are presentation details that belong in prompt-specific tests. The test should still prove that an invalid period is refused with that message and that focus comes back to the field.